The smooth large-mean path for the Tweedie (compound Poisson–gamma) CDF breaks down when the power p is closer to 2, so that (2 − p)/(p − 1) is below 1. There the gamma sigmoid in the count n is wider than the Poisson bulk. Its ±11-width reach then falls deep in the Poisson tails, and the one-sided sums decline to run. Those points currently drop to a slower path or fail, when the smooth path should give accurate log CDF and log survival values for them too. This matters because large means with p near 2 are a common case.

Today `cdf_poisson_gamma_smooth` places the two sum starts at `cut ∓ CUT_REACH·sqrt(x)/b`. Below c1 it takes the Poisson lower tail, because G_n is taken as 1 there, and adds `one_sided_mixture_sum` from c1 upward. The survival side mirrors this from c2 downward. `one_sided_mixture_sum` assumes T_c is close to 1 at its start. The sum is the Euler–Maclaurin integral plus phi(0)/2 and the odd-derivative corrections, and those derivatives come from the Poisson mass alone. It also refuses (returns 1) when the Poisson log-slope `g[1]` at c exceeds `SMOOTH_SLOPE_MAX`.

When b < 1 the spread sqrt(x)/b can be larger than the Poisson bulk. The start then lands many standard deviations into the Poisson tail, where the slope is steep, and the slope check sends the call away. Even without that check, the start value is wrong in two ways. The end corrections assume a flat T near 1, and the Poisson mass below c1 no longer counts as fully weighted. There is a second flaw in the panel loop. `fall` is the drop of ln phi per count, and from a tail start ln phi rises toward the mode, so `fall` is negative. The current width formula `2L/(fall + sqrt(fall² + 2L·curvature))` then gives a very wide panel, when the rise should be bounded just like a fall. Taking |fall| limits the change in ln phi in both directions.

My fix is to cap each start at `POISSON_REACH` (12) Poisson standard deviations from lambda when the sigmoid's reach goes past that point. The mass there is about e^-72 of the mode's. I pass a `tail_start` flag down to the one-sided sum. With the flag set, I skip the slope check and drop the end terms, and I require the integral to exceed the summand at c by 1e20. If it does not, I return 1. That bound is what makes the end terms and the mass beyond c negligible. The caller also stops adding the Poisson tail's `log_cdf`/`log_sf`. The other option the code suggests is to keep the corrections and the tail term and just loosen `SMOOTH_SLOPE_MAX`. I reject it because the correction derivatives ignore T's variation, which is exactly what is large here. I also add an `isfinite` guard on the integral, since rising from a tail start could in principle overflow to infinity, which would then pass the `1e-18 * integral` stop test in a meaningless way.

On edge cases, each side decides its flag on its own, so one side, both, or neither may use a tail start. The lower cap `lambda - bulk` must still clear `SMOOTH_COUNT_MIN`, or the call returns 1 as before. The `c2 < INT32_MAX` bound still applies to the upper cap. The lower `POISSON_MODE_TAILS` computation still runs even when its result goes unused. I will leave it, since it is cheap and it keeps the error path unchanged. The upper sum still runs only when `log_sf` falls below `log(COMPLEMENT_FLOOR)`.

Callers that dispatch to this routine should not need changes, because the return codes keep their meaning. Still, whatever decides to enter the smooth regime may have excluded this region on purpose, and that needs a look.

Tests should take large lambda with p near 2, so that b is well below 1, and compare log CDF and log survival against a direct high-precision summation, including far-tail x. They should also cover the switch point where `cut - spread` crosses `lambda - bulk` and check that the results stay continuous across it. Another case should force a start where the 1e20 dominance fails and confirm the function returns 1 rather than a wrong value. The b ≥ 1 cases should still give the same results as before.